The startup benchmark, which compares the manager's first paint and memory against a minimal Qt window, has two problems. First, its time target of 1.3 times the minimal window is too loose. We want the manager to start almost as fast as an empty window, so the target should be tightened to 1.05. Second, the manager now reads its settings files from the user's configuration directory when they are not in the start directory. A developer's own saved choices could therefore change what the manager does at start and skew the measurement. Every run should start from a clean configuration that depends on nothing the user has saved.

Today runOnce forks, sets up the probe environment (QUILLMAR_BENCH_START_NS, QUILLMAR_BENCH_FD, LD_PRELOAD), makes the per-run working directory private with chmod 0700, and points XDG_RUNTIME_DIR at it before exec. The manager's settings files such as modelno.dat used to live only in the working directory. That directory is fresh and empty for each run, so the measurement was never affected by saved state. Now the settings code falls back to $XDG_CONFIG_HOME/quillmar, or ~/.config/quillmar, when the file is not in the start directory. A remembered model choice on the developer's machine would then be picked up, and the manager would probably skip the chooser or open a different window. That makes the numbers depend on whoever runs the benchmark.

I could clear HOME, but Qt and other libraries read it for other things, and the settings code ignores a relative XDG_CONFIG_HOME and only falls back to HOME. The simplest choice is to set XDG_CONFIG_HOME to the same absolute per-run directory. It is already empty and private, so the lookup finds nothing, and any file the manager writes stays inside the run directory. The working directory is absolute because the benchmark creates it. That matters, because a relative value would be ignored and the lookup would go back to HOME. I'll extend the existing comment to say why the directory also serves as the configuration home.

For the target, kTimeTarget becomes 1.05. The header comment has to say 1.05 as well. The printf that shows the target uses %.1f, which would print 1.05 as "1.1", so it needs %.2f. The memory target of 15 MB stays as it is. To check the change, I'll run the benchmark with a saved choice in ~/.config/quillmar and confirm the manager still starts the way it does on a clean machine.